On the channel info page, the zone controls (the zone number, zone type, zone up, zone down and channel edit buttons) only show a filler text, so a screen reader has nothing meaningful to say about them. A blind user hears the same placeholder five times. Each control should have a spoken name that says what it is.

A second problem: once a grid cell editor is open, the page's focus test can stop counting it as part of the grid. Commands that depend on the grid having focus should keep working while a cell is being edited.

In CChInfoView's constructor, zoneNumber_, zoneType_, zoneUp_, zoneDown_ and channelEdit_ are built from the filler text (kFiller), then disabled and given Qt::NoFocus. Nothing in their visible text tells a screen reader what they are. I'll add translated message ids next to kFiller and set each one's accessibleName through Ctx().Tr. That keeps the filler on screen and lets the name follow the chosen language. Another approach would be to change the button text, but the filler has to stay because it is what the page shows.

GridHasFocus now counts focus as inside the grid if it is the grid itself or something the grid isAncestorOf. That goes wrong once the in-cell editor is parented to the grid's parentWidget rather than the viewport. The editor is moving there so that a screen reader can hear and focus it instead of losing it inside the table. After that move, a focused editor would be reported as outside the grid, and grid-dependent commands would shut off in the middle of an edit.

CMSFlexGrid is getting a Holds(w) query that counts the grid, its parts and its open editor. I'll use it here and do the same in CTestFreqView, so neither view keeps its own copy of the ancestor test. Holds needs to return false for nullptr, because QApplication::focusWidget() can be null. A test should open a cell editor, give it focus, and check that GridHasFocus is true, and also that the zone buttons report the expected accessible names.